The valuation export breaks on newer source data in two ways. Contract identifiers (IDPOG) that no longer fit in a 32-bit integer are refused or mishandled when read, so those rows never get a counterparty code or contract key. Separately, the text cut to fit the output columns (counterparty code, contract key, account, currency, referent) is limited by characters, but the columns are sized in bytes. Names with letters such as č, š or ž then come out too long for their column. Large identifiers should pass through unchanged, and every cut text should fit its column in bytes without splitting a character.

At the moment `CopySourceValues` reads IDPOG with `SourceInteger`, which goes through `AsInteger` and returns an `int`. Underneath, the field's `ParseInteger` parses into a 32-bit value, and `CheckedRange` rejects anything outside `INT_MIN`..`INT_MAX` for non-smallint fields. A contract identifier past that range therefore raises an error instead of being read. `CounterpartyCode` then formats `row.Row.IDPOG` with `"%8.8d"`, which only matches an `int` argument.

The text side has a different cause. `FirstCharacters` counts UTF-8 characters, but the target columns are measured in bytes. A contract text of 30 characters that contains multibyte letters is more than 30 bytes, so the writer would overflow the column.

For the identifier, I want a reader that returns a 64-bit value through a new `AsLargeInt` on the field. The field layer is being widened at the same time: the parser becomes 64-bit, and the range check applies only to smallint. I use this reader for IDPOG and for POSEL in the lot count. I don't widen `SourceInteger` itself, because SFVP and other small codes should keep returning `int`.

Widening IDPOG has knock-on effects:
- The `IDPOG` member of the output row probably has to become `std::int64_t`, and the `BeriLote` signature probably needs a look as well.
- The `snprintf` format must become `"%8.8lld"` with an explicit cast to `long long`, so the argument type matches on every platform. Passing a 64-bit value to `%d` is undefined.
- `ContractKey`'s comparisons with 44229 and 4790 and its use of `std::to_string` work unchanged with a 64-bit value.

For truncation I don't want a plain `substr`. A byte cut can land inside a multibyte sequence and leave an invalid trailing byte in the column. The replacement has to cut at or before the byte limit, always on a character boundary. The field layer's `Truncated` is switching to that same byte-counting cut, so using it here keeps the two consistent. I'll replace every `FirstCharacters` in this file:
- the 8-byte counterparty codes from `CLIENT_NO` and `OPKRTBNK`;
- the 30-byte contract keys;
- `ID_KONTO` (8 bytes) and `ID_VAL` (3 bytes);
- `ID_REFE` (10 bytes).

The term and reference-rate codes in another file get the same treatment. ASCII input behaves exactly as before, since characters and bytes coincide there.

Tests should cover the following:
- An IDPOG just above 2147483647 is read and reaches the fixed-contract counterparty code as its decimal digits.
- A small IDPOG is still zero-padded to eight digits.
- Identifiers 44229 and 4790 still override the contract key.
- A contract text whose multibyte character straddles the 30th byte is cut before that character. The result must be valid UTF-8 and no longer than 30 bytes.
- An all-ASCII text gives the same key as today.